Today both sides of a match are always played from the keyboard, and the match simulator drives both sides with its key robots. A side should be able to be given to the computer at a chosen level, in the game and in the simulator. The display should mark which side the computer plays, so players and replays can pit a human or a robot against the computer.

Right now every side starts on a KeyboardController. GameRun reads one clock value and asks each controller for its input inline. The simulator keeps its own KeyboardController for frames it does not draw, so anything handed to UseController is bypassed there. To fix this, the options need to be stored before the match starts. The computer controller needs the match's seed, and that seed is only known inside GameInit, just before InitMatch. So I keep a per-side choice set through ChooseSides and build the controllers in GameInit. MakeController returns null for choices that are not the computer, and those sides keep their current controller. For each computer side I also load the mark image and flag the side, so DrawMatch can place the mark under that side's score.

I also pull the per-frame input gathering out into ReadControllers. That way GameRun and the simulator's undrawn frames ask the same controllers, instead of the simulator copying the loop with its own keyboard. The simulator then steps a robot only for the sides chosen as robot. A test should check that a computer right side turns its ring while the untouched left side stays still, and that the mark shows only at the right position. The chosen sides stay in place between GameInit calls, so the test fixture has to reset them to the default in TearDown, or a computer side would leak into later tests.